The end-to-end test where a phone publishes checks that the pictures reaching the core match ffmpeg's, in presentation order. It does not check that the source's own end-of-stream log line reports the same counts. A wrong closing count would go unnoticed, and that count is what separates losses in the source from drops in the core.

In PhonePublishes.PicturesAreFfmpegsOwnInPresentationOrder the test already gathers got.pictures, the delivered pictures and the ones paced out (dropped), and bounds them against ffmpeg's reference. The decode thread now logs, at the stream's end, what became of its pictures. That line is useful only if its numbers agree with what the core actually saw, so the test should hold it to them. I build the expected fragment "pictures: N delivered, M paced out" from got.pictures.size() and dropped.size(). Then I scan log.entries() for any entry whose text contains it, and report the missing string if none does.

I match a substring rather than the whole line because the line probably carries other counts: the unit test of the capture output shows waited-for-room and refused figures beside these. Those vary with machine load here, and pinning them would make the test flaky. The exact wording of the new log line still needs a check, so that this fragment really appears in it.